Computing a state's content hash reads the whole plain content however large it is. A small gzip backup can expand to an enormous size, so hashing or extracting it can run unbounded. Hashing should stop, with a clear reason, once the plain content passes a given size, and report how much was seen.

Today ContentHashOf feeds every decompressed block into the hash. Its only ways out are a read failure or a gzip::CarryOn that says stop and writes its own reason. Nothing limits the plain size, so a badly formed or hostile gzip backup can make the hash run through gigabytes. I'm adding an optional mostBytes limit (negative means no limit) and an optional beyond out-parameter. The sink keeps a running count and fails as soon as the count goes past mostBytes. It then stores that count in *beyond, so a caller can report StateTooLarge with real numbers. I'm also moving to failure::CarryOn, the same cancellation type the backup store already uses. That type takes no reason, so the sink itself now writes "cancelled". This means the header needs failure/failure.h.

When a gzip state turns out Damaged and is hashed again by its raw bytes, the count has to reset together with the hash. Otherwise the failed decompress would count against the limit. Callers probably need a look: BackupStore now takes a mostPlainBytes value and will pass it through. Tests should check three things. A limit exactly equal to the content size succeeds. One byte less fails and gives the reason and the beyond value. A damaged gzip under the limit falls back without its earlier count carried over.